The program tests repeat themselves in several places, which makes them longer and harder to follow than the behaviour they check. One helper decodes every channel to read one. One scenario writes a file by hand and then opens it, next to a helper that does both. The product-information band dialog is exercised twice in near-copies, once for OK and once for Cancel. Two setup scenarios are stored as callable objects. Hiding and reshowing a document from the navigator is checked in one test and again in another. I want the same coverage stated once, more plainly.

The tests work, but several spots take roundabout routes. `SavedRx` loads a saved file, runs `DecodeChannels` over the whole image and indexes `[channel - 1]` to read one RX cell. A single-channel `DecodeChannel(image, channel, language)` probably exists for exactly this. I still need to confirm its channel numbering matches the 1-based argument, so it can replace the `- 1` indexing. With that, the helper only needs the `RadioImage` and not the whole `DatLoadResult`.

In the reopen scenario, `p.dir.WriteFile("a.dat", Marked(0x22))` is followed by `OpenDocumentFile` on the same path. Elsewhere the test already uses `p.Open(name, bytes)`, which probably writes and opens in one step and returns whether it succeeded. Using it there keeps the queued answers (No, Cancel, Discard, Yes) and the check that the active child is still `a`.

The product-information test has two near-identical `NextDialog` blocks. Each picks index 1 in `bandList`; one accepts and one rejects. The cancel one runs last and calls `OnProductInformation()` directly instead of triggering the action. I'll fold them into one loop over `ok` in `{false, true}`, with Cancel first. On Cancel the lower band limit stays 13600000 and the document stays unmodified. On OK it becomes 40000000 and the document is modified. Both paths now go through `command::kProductInformation`, which is the fairer test of the user path. Putting Cancel first matters. It runs on the clean document, so "not modified" means something. The loop then leaves the state the following checks expect: the 400–470MHz caption, the registry "Field" value of 1, and one undo back to band 0 and the 174MHz caption. Cancel no longer runs after the undo, but that case was only ever checking that nothing changes.

`productInformationOpensOnTheDocumentsOwnChoice` builds an array of `std::function<void(Program&)>` just to run two setups. A loop over a bool, `opened`, with an if/else says the same thing more directly. The setups are either opening band 1 from a file and making it the active, normal window, or reading band 1 and undoing. A fresh `Program` per iteration is kept. Once that array goes, nothing else in the file needs `<functional>`, so I'll drop the include.

The navigator test closes the child (which hides it) and parks the cursor away. It then sets the tree's current item to the child's entry and expects it to snap back to the root while the window stays hidden, and a click to show it again. A later test also closes the child to check the scroll bars vanish, and clicks item 1 to bring them back. I'll move the tree-current-item check into that later test, between the close and the click. One hidden window then covers both "nothing to scroll to" and "selecting doesn't show it". The click must make the child visible and the horizontal scroll bar visible again. The earlier test keeps its title clicks and moves straight on to the control-bar checks.

What must stay pinned down: the saved RX value per channel; the reopen answers; Cancel leaving band limits and the modified flag untouched while OK changes both in one undo step; the dialog opening on the document's own band in both setups; a hidden child not reappearing when its tree item becomes current away from the pointer; and a click restoring it along with its scroll bars.